The desktop tests that drive a virtual X display are meant to take turns so that two of them on a busy machine do not starve each other. Today that turn is brittle. If taking it fails, the tests run anyway with a bogus id. A wait of up to ten minutes can push a queue of such tests past the test runner's time limit. I want the turn held reliably and released even when a test exits early. It should be shared by every desktop test program in one build, and it should give up in good time and say so.

Right now the `RunChildUnderXvfb` helpers and `ALostDisplayEndsTheGameWithALineAndStatusOne` call `TakeDesktopTestTurn`. That loops 6000 times on `PlatLockAcquire("kivor-sdl-desktop-tests")` with 100 ms sleeps and returns -2 on failure. Each caller then hands the result to `PlatLockRelease` by hand. The lost-display test holds the turn across a loop full of EXPECTs, so a fatal assertion or an early return leaves the turn unreleased. The callers also pass -2 to release without checking it. I don't know how the named lock resolves. If it lives somewhere per-process or in a private temp folder, separate test processes may not share it at all, and that part still needs a look.

I'll make the turn an RAII object, `DesktopTestTurn`, which is non-copyable and closes its descriptor in the destructor. Every early exit then gives the turn back. The lock itself becomes `flock` on a file next to `KIVOR_PROGRAM`, opened with `O_CLOEXEC`. A window manager the test starts, which may outlive it, must not inherit the lock. I measure the wait with `PlatGetTicks` and stop at 240000 ms. A failed `open` or a timeout prints a line to stderr and goes ahead with `fd_` set to -1. I prefer this over failing the test, because a slow queue should not turn into spurious failures.

All three callers just declare the object, and the manual `PlatLockRelease` calls go away. For tests, it's worth checking that a second holder in another process blocks until the first one's scope ends, and that the timeout path still proceeds and logs its line.